The main window of the GPS simulator does not yet act on its connections. Bytes received on a serial port and text received on a socket are dropped rather than reaching the open workspace for that connection. The connection commands posted from the tree are never handled. Closing the window quietly discards any connections that were added or edited, and it leaves connections and workspaces open. What is wanted: received data shows up in the matching open workspace. On an ordinary close, the user is asked whether to save changed connections, and everything is disconnected and closed before the window goes away.

Right now DeliverSerialByte and DeliverSocketData run on the GUI thread but throw their arguments away. The comments there say the workspace is meant to take them. LoadConnections is an empty stub. BindEvents wires up the toolbar, simulation info and the reserved tree ID, but not the connection commands that the tree posts. OnClose sets the closing flags, releases the socket library and destroys the splash without asking or cleaning up. So the connection pieces exist, but nothing in the frame connects them.

For delivery, I look the connection up by port or socket name with FindConnection. I forward only when its workspace is open and the pointer is non-null: serial bytes go to OnSerialChar and socket text to ShowSocketData. A missing connection or a closed workspace just drops the data, which matches today's behaviour. The server flag stays unused for now. Data forwarding still has to hook in at the same two places later, and the comments should say so. The connection command handlers go in a separate BindConnectionEvents called from BindEvents. That keeps BindEvents readable, and the empty LoadConnections can move to wherever the connection handling lives.

In OnClose, the prompt and the disconnect belong only in the vetoable path. When wx forces the close, there is no chance to ask. I prompt when ConnectionsChanged() reports a difference or m_bConnectionsEdited is set, and I call SaveConnections only on Yes. Then I call DisconnectAll(false). After the closing flags are set, CloseAllWorkspaces runs on every path, before the socket library is released, so no workspace outlives the sockets.

Existing tests need adjusting. The exit test adds a connection, so it must queue a No answer. It should pin down exactly one dialog with the text "Do you want to save changes in configured connections?" and caption "Please confirm", and it should check that no quarn_gps_simulator.xml is written. The tree-posting test now fires commands that the frame really handles, such as toggle and delete. Its recorder needs an option to swallow those events so only what the tree posts is observed.